HTML mail and RTF that wraps HTML lay out differently from a browser. In a narrow table column, words get split mid-word. For example, a 14pt "LISTENPREIS GUTHABEN" in an 8% cell comes out as "LISTENP" / "REIS". A browser would never break a word there. It widens the column to fit its longest word instead. The rendering should keep words whole the way a browser does. A very long unbroken run, such as a link longer than a line, must still wrap so that it stays within the page width.

Right now the document keeps Qt's default text option for the whole document. That mode breaks anywhere when a word doesn't fit. This matters for long links, but it also lets a narrow table column squeeze its words apart, because the layout can always shrink the column and split words. Qt has only one wrap mode for the whole document. I can't ask for word-only breaks in table cells and anywhere-breaks in a long paragraph. So the choice has to be made per document.

My plan is to scan every block with a line QTextBoundaryFinder. Trailing whitespace is trimmed from each segment. If any run between break opportunities is longer than a threshold, I'll use 30 characters as kLongestUnbrokenRun, I leave the document alone so that link can still wrap. Otherwise I switch the default option to WordWrap. Blocks no longer than the threshold can be skipped entirely. The new step, wrapAsBrowsers, runs in PagedDocument::load after prepareFormats and before the layout device and page size are set. It applies only when the source is HTML, or RTF whose encapsulation is rtf::Encapsulation::Html. Native RTF keeps today's behaviour.

The trade-off is deliberate. A document with one long link and a narrow column will still split the column's words. I accept that over letting a link overflow the page. The test should load the table as HTML and check that the block holding "LISTENPREIS" breaks into exactly "LISTENPREIS" and "GUTHABEN". It should then add a paragraph with a roughly 320-character URL and check that the URL takes more than one line, with no line wider than the page.